When `qmzip add` is given a PATH that matches nothing, it says nothing and exits 0. If no PATH matches, it even leaves an empty archive behind. Users need each such PATH named, with a reason they can act on, and a failing exit status.

Today the add command sets all masks at once and calls AddFiles or MoveFiles a single time. CliArchiver only counts failures, through DoProcessFileFailure, and a mask that finds nothing is not a failure. So there is no way to tell which PATH came up empty. Opening the archive also creates the file when it did not exist before. I want CliArchiver to count the items the engine finds on disk. DoConfirmProcessFile is asked once for each file or folder being added, so it is a natural place to count them. My override increments found_, exposes the count through FoundCount, and otherwise defers to the base ZipArchiver behaviour so confirmation works as before.

With that count, the caller can add the paths one at a time inside a single BeginUpdate/EndUpdate transaction. It compares FoundCount before and after each path, and the commit still writes everything once. If no path found anything, it cancels the update and removes a freshly created archive. A path that is a folder given without -r should get a hint to add -r. Tests should cover each unmatched path being named with exit status 1, the folder-without--r message, and the case where every path misses: a new archive must not remain on disk, and an existing one must stay unchanged.